The seed generator for the model-file fuzzer only trains tier 0 to 3 models, so the starting corpus has no tier-5 transformer model. Mutations therefore seldom reach the tier-5 decoding path: its dimensions, parameter count and snapshot shape, or the neighbour predictions. I want the corpus to also hold tier-5 seeds for regression, binary and multiclass objectives. They must be small enough to fit the fuzzer's input size, so that the fuzzer covers tier-5 loading, prediction and save/reload as it already does for the tree tiers.

Today the generator builds every seed from the shared `small` parameter map through `with`, which copies `small` and lays per-seed overrides on top. The seed list covers tiers 0 to 3 with several objectives and attention modes. Each seed is trained, and its model file is written without the trailing 4-byte checksum, because the fuzzer appends the right one itself. Nothing in the list sets tier 5, so the tier-5 decoder is only reached if mutations happen to build such a file, which is unlikely.

A tier-5 model with default settings is probably far too large for a fuzzer input, so the seeds need a shrunken transformer. I'll add a `tier5` helper that returns the tier-5 settings: d_model 8, row_dim 8, one grid layer, one ICL layer, two heads, ffn multiplier 1, one CLS query, one epoch, 16 episode rows and a context size of 8. It merges the caller's extras on top. By my estimate that is about 1,500 parameters and a file of about 6 KB. I'll wrap it in `with(...)` instead of writing a separate map, so `small` still supplies num_threads, max_bin and min_data_in_leaf, and the tier-5 keys override where they overlap. The binary seed also drops to one head, so a single-head layout is covered next to the two-head one. The third field gets 0, 1 and 3, following the same pattern as the existing seeds.

The fuzzer itself has to grow as well. It needs a neighbour check for tier-5 models, the save/reload comparison has to extend to neighbours, and retraining from a loaded config must shrink the transformer again. A check should confirm three things: the generator finishes with zero failures, each tier-5 seed stays under the fuzzer's maximum input length, and each seed loads and predicts once its checksum is appended.